When the command-line session cannot open the serial port, it prints only the generic creation-error text. The operating system's own reason is lost. A busy port also gets no hint that another program holds it. The CLI should report the same reason the GUI gives, so installers using either front end can see why the port failed and what to do about it.

Today TCliSession's handler for TPanelSession::PortFailed keeps only the error code in fCreateError and drops the third argument. On the NotConnecting path it then prints TDevice::GetStrCreateError(fCreateError). The session already passes the OS error along with the signal. The wording for the installer lived in TPanelSession::PortFailureReason, a static on the panel session class. That wording gives the system's reason when there is one, and for ceBusy it adds advice to close the other program or pick another port. I am moving that logic to a shared serial/PortOpenError.h as PortOpenReason, so the panel session no longer owns it. The CLI can then use the function directly instead of keeping a weaker copy of its own.

In the CLI I add an fOsError member. The PortFailed lambda takes the third argument and stores it, and Connect() resets fOsError to zero next to fCreateError so an earlier failure cannot leak into a later attempt. The message format stays "Не удалось открыть порт %1: %2". GUI callers of the old static probably need to switch to the new function too; I still need to check them. A test should pin down two cases: a busy port prints the hint, and a failure with a non-zero OS error prints the system text instead of the generic string.